Today a correction file can only be loaded by starting a reading. Neither Ctrl+O nor a file named on the command line ("Ouvrir avec") can simply open it for view. A learner also cannot have several chosen parts read one after another, and successive parts would run together with no clear gap between them. When a file cannot be read, the previous correction's text stays on screen next to a field that already names the new file. The wanted outcome has three parts. A correction can be opened without being read. Several parts can be read in sequence, each separated by a clearly longer pause. A failed load leaves the text area empty.

Right now `read()` does everything in one place. It prepares the player, reads or creates the file at `correctionPath()`, and decodes it into `m_text`. It shows the text and calls `begin` over the whole of it. If the read fails, it releases the player, hides the running buttons and shows `correctionUnreadableMessage`. That early return happens before `m_text` is reset and before `showCorrection` is called, so the old correction stays visible while the field names a file that did not load. Because loading is tied to reading, there is nothing Ctrl+O or a command-line file can call to just show a file.

I will split the loading into a part that shows the field's file and returns the problem text, empty on success. On failure it now clears `m_text` first and also shows that empty text, so nothing from another file remains. Two callers sit on top of it. The reading path runs `showFileForReading`, which on failure undoes what preparing for a run did: it releases the player, hides the running buttons and shows the message. `open()` refuses while running or ended, shows the file, reports a problem if there is one, and returns whether it succeeded. The main program can then open a command-line correction the same way Ctrl+O does. Returning the message rather than showing it inside keeps the two callers' different cleanup apart.

For several parts, I could loop `readPart` from outside. But each call finishes the run, and `readPart` refuses while running, so the parts would be separate runs with rest states in between. Instead, `readParts` takes a list and keeps the tail in `m_nextParts`. It clamps every part so that `to` is at most the text size and `from` is at most `to`, then begins the first part. If `m_text` is empty, it loads the file first. In `walk()`, when the position reaches the end, it tries `startNextPart` before `finish()`. That function moves the position and end, resets the highlight and stop-test state, updates progress and moves the highlight to the new start.

For the gap between parts, I will ask the pacer for a pause of at least twice the field's delay before the next sound, using `platform::readDelay(m_window.delayText()).intervalMs`. This is why number parsing is now included. The pacer takes the larger of the pause asked for and the normal delay, and clears the request once the next sound plays. A single short delay is therefore never shortened.

Edge cases come next. A stop request must not be swallowed by a pending part, so `startNextPart` returns false when `stopFlag` is `kStopRequested`. `read()` and `readPart` both clear `m_nextParts`, so leftovers from an earlier multi-part run cannot resume inside a later whole or single-part reading. An empty list in `readParts` does nothing. A part that clamps to nothing is simply passed over at the next end check.

Tests should pin down several things. A part is read whole again until another part is chosen or a file is opened. After an unreadable file, the text area is empty. Opening a recent entry shows its text. A command-line file shows up without any reading. A stop during a multi-part run ends it rather than moving on. The window code wiring Ctrl+O and the part selection to these calls still needs a look.